Opening a settings file that the program refuses shows only "Cannot open file.", with no hint of where the fault is. Values are also taken as long as they are plain numbers, so a pushing level of 999, a mode of X or an acceleration of 150 load and would then go to the controller as they stand. Save As writes such tables to disk even though Open would refuse them afterwards. Notes written on a Japanese Windows system come out garbled, and files with LF CR line ends or blanks around the controller type are refused. The operator needs a named reason, and the files need to round-trip intact.

Today a refused open reaches the operator as a fixed message: an empty title, "Cannot open file." and no icon, except for a wrong controller type, which gets its own warning. Whether the first word is wrong, the file stops after the points, a speed holds a letter or a note is too long, the operator sees the same text. The reader accepts any value that parses as a number. Nothing compares a pushing level, speed, position, acceleration or two-way choice against what the controller allows, so out-of-range values pass through unchecked.

I want every refusal to carry a reason beside the main text, in the informative part of the message. It should name the line, the row (Point n or Parameter n), the field's name and the offending value: "line 3, Point 1, Pushing level: \"999\" is not within 1 to 10", "line 71, Parameter 4, Acceleration: \"150\" is not within 1 to 100 (%)", or "is none of A, I, O, C and U" for a mode. Control characters should show as <CR><LF>, and a non-ASCII character as its code in angle brackets, so that a look-alike of I cannot pass for I. Whole-file faults get their own wording: the first word that is not "QRX", "80 complete lines, at least 97 needed", and the system's own error text for a missing file.

The reader follows line ends. A line with 10001 fields has to be reported as such and must not spill into the lines after it. A missing point line shows up as "line 7 begins with \"P6=\" where \"P5=\" belongs", and that same check is what names a pulse file ("Z0=") opened by mistake. At the same time I want to loosen two things that are harmless: LF CR line ends, and blanks around the type value in PRM0.

For Save As, I could write a separate check on the save path. That would let the two paths drift apart, and the reason for saving-side checks is exactly that Open must never refuse what Save wrote. So I run the same validation on the table before writing, without line numbers. On failure the file is not created and the document stays modified. The title is "Save As". The main text is the entry check's own message where one exists ("Please set a value within 1 to 10.") and otherwise the native path followed by " cannot be saved.". The informative text is the row-and-field reason.

For encoding, a file that does not decode as UTF-8 should probably be read as the Windows Japanese code page (windows-31j). The encoding it was read with has to be remembered so that saving an unchanged document reproduces every byte. If a note can no longer be held in that code page, for example "café ✓", the file is written as UTF-8 instead, so nothing is lost. Where that remembered encoding lives in the document or the file operations still needs a look.

The tests should pin down each open refusal's informative text by its ending, because the path may come before it. The save refusal tests cover a pushing level of 999, mode X and acceleration 150, and each one checks that no file exists afterwards. A Japanese round trip compares the saved bytes with the original, and a second save with a UTF-8-only note must match the plain UTF-8 writer. The table-driven save test needs PointRecord declared as a metatype so it can be a data column. It also needs QStringEncoder, to build the Japanese input file.